The recent-designs list opens the viewer's settings file with no checks at all. Saving code settings already refuses a file that is unreadable or unsafe to write, such as a FIFO, a folder, an oversized file, or one in a world-writable or linked folder. Recent designs should follow the same rules: skip reading or writing such a file instead of touching it.

Today rememberDesign builds a QSettings straight from codeSettingsPath() and writes the recent list back. recentDesigns reads it the same way. Only saveCodeSettings guards with ownfolder::settingsWritable, so the other places that share deckviewer.conf still touch it. Those are layout sizes and window geometry. The tests list the cases that should count as "don't touch": a FIFO, a folder, a large file, a 0777 parent, and a linked folder. I'd rather not copy the guard into every caller. The plan is two helpers next to saveCodeSettings: storedSettings() returns a const QSettings, or null when ownfolder::settingsReadable rejects the path. settingsToWrite() returns null when settingsWritable rejects it. Both return a unique_ptr, because QSettings can't be copied or moved.

In this file, rememberDesign returns early when there is no writer. recentDesigns returns an empty list when there is no reader. The export code in DeckWindow moves off its own QSettings organisation store onto deckviewer.conf through the same helpers. Tests should pin down, for each bad kind of file, what storedSettings reads and that a save leaves the bytes alone.